The formats benchmark lags behind the writers and readers. It times PNG, TIFF and PDF only at their default settings. JPEG pages are written by a private libjpeg routine at quality 90 rather than through the tool's own writer. Nothing measures best compression, bilevel pages, PDFs that keep JPEG pages, or the two ways the PDF reader can get a page: from its image or by rendering it. I want every one of these timed on the same A4 page, with its file size, and with the PDF read path named in the output, so choices about speed versus size rest on numbers.

Today the benchmark generates one noisy 2480 by 3508 grey page and writes it through make_page_writer using default options. BM_encode covers .png, .tif and .pdf, and BM_decode covers those plus .jpg. For .jpg it calls write_jpeg, a hand-rolled libjpeg encoder fixed at quality 90. That routine is also the only reason the file includes jpeglib.h. Every case writes to a file named only by its extension, so two variants of the same format would overwrite each other.

The writers can now do more. WriteOptions carries compress_best and jpeg_pages. A GreyPage can be marked bilevel, which makes TIFF and PDF store it as CCITT G4. There is a JPEG writer behind output_format, and the PDF reader either takes the page's image directly or renders the page, depending on ReadOptions::pdf_dpi. I need each of these timed and sized. I cannot set any of them through the current write(name) helper, and I cannot tell which PDF path a decode took.

I'll describe each variant with a small Way struct: the extension, best, jpeg_pages, and bilevel. write() builds WriteOptions from a Way and picks the grey page or the bilevel page. name_of() adds a suffix (_best, _jpeg or _bw) so each variant has its own file. Only one flag is ever set per case, so the order of that chain does not matter for the cases I register. The bilevel page is the generated page cut at 128 into 0 and 255 and marked bilevel. I keep it in a function-local static so the threshold runs once. Its stride is the width and its resolution is 300.

I could keep write_jpeg for the JPEG file. But then the decode side would read a file the tool never produces, and JPEG encode would stay unmeasured. Going through make_page_writer for .jpg gives an encode case for free and lets me drop the libjpeg include. I still need to check that output_format really maps .jpg to the JPEG writer.

For the PDF read path, BM_decode takes a pdf_dpi. With 0 it uses the reader's default. With 290 it asks for a resolution other than the scan's 300, and that should force rendering, at about 0.93 times the pixels. I'll run both against the Flate PDF and the JPEG PDF. The decoded page's how string becomes the benchmark label, so the output shows "image" or the rendering path instead of me assuming it. SetLabel is called only when how is not null. BM_encode now does one untimed write before the loop, so building the static page is not counted in the first iteration. BM_decode already wrote once outside the loop. BM_bmp_read passes a plain .bmp Way.

The benchmark asserts nothing beyond aborting on failure, so correctness belongs to the tests. The new reader test builds one-page PDFs around known pictures, including 1-bit G4 and JPEG, and checks that the reader returns exactly those pixels. It also checks that a page made of more than one image is still rendered. What this file has to guarantee is smaller: every registered case writes and reads back without aborting, the KiB counter reads the right per-variant file, and the label shows the image path for pdf_dpi 0 and a rendered path for 290. I'll run it once to confirm all of that.